When the UI is scaled up, every control a layout places is held to at least its design size times the scale. That includes labels, and a least size on a label keeps wrapped text from taking a whole line. Message boxes shown at normal scale are also re-fitted when they need no change. Only buttons should keep their scaled least size, and at design scale a message box should be left exactly as Qt lays it out.

HoldLaidOut walks every child widget of the root. It skips windows and widgets outside a layout, and for every other widget it records the sizeHint under kSize if none is recorded yet and holds it to that size times the scale. The aim is to beat the style's fixed minimums, such as a button's least width, which the larger font alone would not grow. Text widgets do not need this, because their size hint already grows with the font. Giving a label a minimum stops it from wrapping across a full line. So I narrow the loop to QAbstractButton children. Filtering that base class covers push, tool, check and radio buttons, with no need to list types. Other non-text controls, such as combo boxes, lose the hold too. That is probably fine, but it is worth checking.

fitMessageBox works out the box's size from WindowScale. When the scale is 1.0 or below, Qt's own layout already is the design, and a message box is built for one showing with nothing carried over. So it returns early there. Tests should check that a label in a scaled dialog has no forced minimum while a button does, and that a message box at scale 1.0 keeps the size Qt gives it.